Effects built by the Direct3D effect compiler do not all run correctly through our loader. Their expressions can use a conditional move and an eight-input swizzled dot product with opcode 0x70f, which the preshader neither evaluates nor disassembles. Struct parameters, such as an array of lights, never reach the constant registers, so shaders read zeros. Working out a pass before every draw also allocates fresh buffers each time. Compiler-written effects should evaluate and print correctly, struct parameters should fill their registers member by member, and per-draw evaluation should not allocate.

Today `PlaceConstant` returns at once for samplers, objects and structs, so a struct parameter's data never reaches the registers its constant names. The preshader's opcode table knows `cmp` (0x300) and the swizzled dot product only as 0x70e with six or eight inputs. An expression from the Direct3D compiler that uses 0x301 or 0x70f gets no name in `Disassemble`, and `Run` takes no matching branch. For 0x70f the generic per-component path probably yields nonsense, and for 0x301 nothing is computed. `Run` also builds new `consts`, `in` and `temps` vectors on every call, and `Evaluate` returns a fresh vector.

For structs, the constant table gives the whole struct a single entry: a start index and a count. I lay the members out one after another, element by element across the struct array. Each member starts in the register after the previous member's. A scalar or vector takes one register, a row-major matrix one per row, a column-major matrix one per column, and a nested struct the sum over its members. Bool registers count rows times columns, and objects take none. For each member I take its words from the data and build a `Constant` for that part, with `index = c.index + reg` and a count cut to what is left of `c.count`. Then I reuse `PlaceConstant` for leaf members, so matrix layout and bounds handling stay in one place. Nested structs recurse with a depth limit of 8 so deep nesting stops. I stop early if a member's words would run past the data or if `reg` reaches the constant's count. That way a table that gives the struct fewer registers than its full size still writes only what it is given. I could instead require one constant per member, but the constant table does not provide that.

For the new opcodes, 0x301 `movc` picks `b` when `a != 0`, otherwise `c`. This differs from `cmp`, which tests `a >= 0`. 0x70f with eight inputs behaves like 0x70e. Its width is half the input count, the result is a scalar, and each input is read as one component. So it joins the dot-product branch in `Run` and the `dot` and one-component-operand handling in `Disassemble`.

For allocation, moving the scratch into `Preshader` members would not work: `Run` is const and may run on several threads at once. Thread-local scratch avoids both the race and the allocation. It has to be reset on every call: `consts.assign`, `in.floats.clear()` and `temps.assign` make sure no values leak from a previous run. I add an `Evaluate` overload that writes into a caller's span through a thread-local `out`, sized to at least 4 floats. `Run` and this `Evaluate` use separate thread-locals, and `Run` does not call back into itself, so they do not alias. The effect instance's state evaluation probably needs to move to the span form and reuse its own output vector.

Beyond this file, the effect instance now keeps shader tokens and constant tables so the shader setup can hold spans into them. Parameter lookup becomes a map so per-draw lookups are not linear. `SetFloats` reports whether anything changed, so a pass is only worked out again when its values change.

Tests should pin down the struct layout. An array of two lights, each a float3, a row-major float2x2 and a float, starting at register 1, should fill eight registers with the expected values. With counts 4 and 2 it should be truncated exactly, and register 0 should stay untouched. A hand-laid compiler-style expression should also check that `movc` and the eight-input 0x70f dot product evaluate and disassemble.